When matview opens an HDF5 or NetCDF file that holds several arrays and the user has not named one, it should let the user pick an array interactively instead of guessing or failing. This matters most for netCDF-4 files, which are HDF5 underneath and usually hold many variables. Scripted, non-terminal use must keep working as before.

Today `run` parses the command line, handles the version flag, and then goes straight to opening the file into a `sources::OpenedFile`. It has no step for a file that holds several arrays when `line.file.dataset` is empty. I plan to add that step just before the open. It runs only when no dataset is named and both stdin and stdout are terminals, since a prompt with no one to answer it would hang pipelines and scripts. The chooser takes `line.path` and fills `line.file`. If it returns false, the user backed out, and I return `kQuit` without opening anything.

Listing the datasets can throw `sources::FileError`. I catch it here and route it through `fail` with `kFileProblem`, as other file errors probably are. A netCDF-4 file is HDF5 with `_NCProperties` on its root group, so the new `written_by_netcdf` check lets the chooser tell the two formats apart. Tests should pin down that nothing is prompted when a dataset is given or the streams are not terminals, that declining quits cleanly, and that an unreadable file reports a file problem.